The program's own text displays are scroll-area widgets that are no longer text edits, so the widget classification reports them as "no text control" (Keine). Whatever relies on the classification then treats the main display wrongly. They should be recognised as text controls again, and lists should still be recognised as lists.

Right now `textart` returns Richedit only when the widget casts to QTextEdit or QPlainTextEdit. It returns Liste for QListView and Keine for everything else. The main display `C_RE_VetlonAnzeige` is probably no longer a QPlainTextEdit: the print overload that takes a QPlainTextEdit is being dropped, and the tests stop walking its `document()`. So the display falls through to Keine. I could add the display's class to the cast chain. The shared trait of the edits and our displays, though, is QAbstractScrollArea, so a single cast on that base covers all of them and avoids pulling in the display's header here.

Order matters. QListView is itself a QAbstractScrollArea, so the list check has to come first or lists would turn into Richedit. The broader check also catches other scroll areas, such as table or tree views and plain QScrollArea. The places where `textart` is used still need a look to confirm that Richedit handling suits those too. A test should pin down three cases: the program's display gives Richedit, a QListView still gives Liste, and a bare QWidget gives Keine.